The status thread's poll loop builds its own query for devices that are trusted and online, then loads each device by id. That filter should live in one place in the device code so every caller agrees on what "trusted and online" means. The poll behaviour should stay the same.

Today PollAll asks the content resolver for ids where trust = 1 and online = 1. It loads each row into a CDevice and drops the one whose uuid matches our own deviceUuid. It then resets the cursor and polls what remains. The selection string and the load-by-id loop are device-table knowledge sitting in the status thread. Any other place that wants the same set probably carries its own copy of that query, and the copies can drift. I will ask the device module for the set through a TrustedOnlineDevices query, and keep only the own-uuid skip and the PollDevice calls here.

The cursor was reset before polling, probably so no rows stay open while PollDevice runs. The helper should hand back a finished vector so that still holds. I expect to build it on CDevice::LoadAll, which returns every row in table order, and filter that. Whether trust and online are plain integer flags there still needs a look. A test should pin down that untrusted or offline devices, and our own device, are never polled.